The pending-function form sets its caption, label text and OK button text only when it is activated. Until then, for example right after it is created, it shows placeholder or untranslated texts. It should carry the correct caption and language texts from construction on, and still refresh them at every activation.

Right now the constructor of PendingForm only wires up handlers: OnActivate, OnKeyDown and Button1.OnClick. All the texts are set in FormActivate. That covers the window caption built by PendingFormCaption from functionName_ (or an empty string when functionName_ is unset), Label1's text from PendingFunctionText, and Button1's caption from L(473), falling back to "OK" when that entry is empty. Before the first activation, anything that reads the caption or the label probably sees the defaults given at declaration, such as Button1's literal "OK".

I'll move the text setup into a private ApplyTexts member and call it both at the end of the constructor and from FormActivate. FormActivate still closes the file set first when endsFileSet_ is set. Keeping the call in FormActivate matters because the language in use or the function name may change between showings. Setting the texts only in the constructor would let them go stale.

One thing I need to check is whether functionName_ and the language table are already usable at construction time. The null check on functionName_ covers an unset callback, but it does not cover a callback that depends on state that isn't ready yet.

The header needs the ApplyTexts declaration. A test should pin down that a newly constructed form already has the expected caption, label text and button text, and that activating it refreshes them.